A freshly created data folder ships only the examinee spreadsheet template and the Word test document. It has no spreadsheet template for importing questions. Administrators who want to bulk-load the question bank must guess the expected layout, and the import refuses any sheet whose titles don't match exactly. A new data folder should include an editable question-import workbook, with one sheet per question type, whose header rows exactly match what the importer demands.

CreateDataFolder copies templates out of the resources into the new folder only when a copy is not already there. The list it copies is examinee.xls and wordtest.docx. The question importer checks each sheet's header against the titles for its type and refuses with "Excel…表没有按照模板要求输入，导入失败！" if they differ. So users need a template that matches those titles exactly. I'll add questions.xls to the copied list and ship a matching resource. That is less work than generating the workbook in code, and it keeps the template editable in the same way as examinee.xls. The admin screen is also getting a question-bank button that leads to the exam paper screen, so this template is what users will reach for.

The test in the delivered-folder suite should read questions.xls through ReadWorkbook. It should check that the sheets are named, in order, 单选题, 判断题, 填空题, 多选题, 问答题. The choice types need titles up to option E. 判断题 stops at options A and B. 填空题 and 问答题 carry only 科目|题型|题干|答案|难度|对象. Each sheet should also carry exactly one sample row whose second cell (the 题型 column) repeats the sheet name. That row doubles as a guide for users. The loop bounds itself by both the sheet count and five, so a short workbook fails cleanly instead of reading past the end.